When writing a file fails, the error message adds the C library's raw strerror text after the localized failure line. That text is in the C library's own wording, so it can differ by platform. The detail line should instead use the project's own localized error descriptions, like other error reporting does.

Right now WriteFileBytes captures errno, builds the message from LoadStr(failureMessageId) with the path, and, when errno is nonzero, appends a newline plus QString::fromLocal8Bit(std::strerror(error)). The first line goes through the string table, but the detail comes from the C library in its own wording. The project already has a mapping from errno codes to string-table texts, probably in the systemerror module. So I switch to SystemErrorText(error) and wrap its result with QString::fromStdString, and I drop <cstring>.

Linking that table into this code matters on MinGW-w64, which lacks EDQUOT. The table has to guard that entry and the other less common codes with #ifdef so it still compiles there. The errno==0 check stays as it is. I still need to confirm how SystemErrorText handles a code that is not in the table. A test should force a write failure, for example into a missing folder, and check that the second line is the localized text and not the raw strerror string.